The options block of the run record now lists fill, smooth and sections between measure and the output file names. Records are compared and read by eye, so that block should keep its established order: the long-standing options, then the output names, with the newer map options last. Several touched sources should also be brought back in line with the project's formatter.

optionsOf builds the options object in one initializer list: adj through measure, then fill, smooth (null unless smoothWidth > 0) and sections (null unless sections > 0). Only after that does the loop add each output option, null when its name is empty. If Json keeps insertion order, and it probably does, the map options end up between measure and the outputs. I would rather not reorder through the library. Ending the initializer list at measure and assigning the three map keys after the outputs loop keeps every value and null rule the same and only moves where they appear. Sorting the keys would break the rest of the established order, so I don't want that. One edge case: if an output option were ever named fill, smooth or sections, the map value would now overwrite it instead of the other way round. The output names probably never clash, but it is worth a check.

The rest is formatter work. The classes.push_back in mapsOf fits on one line, and some comments in the options and map-facts headers need realigning, plus a few declarations need rewrapping. A test should pin down the exact key order of the record's options, both with and without outputs, and the null values for smooth and sections when they are zero.